The command and reply decoders each keep their own hand-written rules about field counts, time spellings and escaping, separate from the writers. Those rules can drift from what the writers actually emit. A line the writer would never produce, such as a file name or reminder spelled with a different but still decodable escape, can be accepted, and later checks then judge something other than the bytes that were sent. The decoders should accept a line only if it is exactly what the matching writer produces for the decoded value, and reject everything else.

Today `decodeCommand` splits the line, looks up the keyword and unescapes the file name, rejecting a name that is empty or holds '/' or NUL. It then switches on the kind: Add needs four fields, Clear three or four, and every other kind exactly two. The time goes through `exactWhen`, which requires `whenText` to give back the same text, and the reminder is unescaped. `decodeReply` has the same shape. Ok takes nothing or one minute, Alarm takes a minute and a text, State takes "on" or "off", and Waiting and Refused take one text each.

The weak point is that only the time is checked for its canonical spelling. The file name and the reminder are accepted in any form `unescaped` understands, so a line can differ from what the writer would send for the same value and still decode. The arity table is a second copy of knowledge the encoders already hold, and the two can disagree without anyone noticing. I could keep tightening each case, for example by re-escaping the file and comparing, but that adds yet another copy of the writer's rules. The simpler invariant is to decode loosely into a value, then encode it again and require the result to equal the input line plus '\n'. That covers field counts, escapes, time spellings and anything the encoder decides, such as whether Clear carries a reminder, in one comparison.

For commands, I still reject up front anything with fewer than two or more than four fields, or an unknown keyword. The file falls back to an empty string when unescaping fails, and that is then rejected by the existing empty/'/'/NUL check, which stays as it is. The time comes from plain `parseWhen`, since the round trip now enforces the exact spelling, so `exactWhen` can go. `isMinute` then does its own `whenText` comparison inline and still requires a date. A reminder that fails to unescape leaves `reminder` empty. The re-encoded line then probably has fewer fields than the input, so the comparison fails. I should confirm that against `encodeCommand`.

For replies, I take the minute from the second field for Ok and Alarm when it is there, and I check it with `isMinute`. For every kind except Ok, the text comes from the last field, with an empty string if unescaping fails. State still has to be "on" or "off". Everything else, like a bare "waiting" whose only field is the keyword itself, or an Alarm without its text, should fail the round trip. I should check that each of these really does with the current `encodeReply`.

All of this relies on `encodeCommand` and `encodeReply` being deterministic and always ending in exactly one '\n'. I need to make sure that holds for every kind, or valid lines will be refused. The extra encode per line costs little next to the I/O.

Tests should pin down a round trip for every command and reply kind, and the rejection of alternative escapes in the file and the reminder. They should also cover a time spelled differently from `whenText`, a time without a date in replies, wrong field counts per kind, and State values other than "on" and "off". A file name that is empty, contains '/', or fails to unescape should be rejected as before.